Pasting or dropping a very long text into an editable code view goes in all at once today. A big paste, such as a megabyte of JSON, freezes the window until it is in. Long texts that are loaded already go in a slice at a time so the window keeps drawing and answering, and a long paste should behave the same way. Once all of it is in, it should count as a single change: one undo step, one edit report and one change callback.

Loading a long editable text is already cut into slices: sliceTimer_ runs appendSlice a turn of the event loop at a time, and the view stays read-only until the last slice is in. A paste takes none of that path. The editor's insertFromMimeData puts the whole text in at once, so the window stalls. My plan is for the editor to offer incoming text to the view first, through an insert handler that it can claim. The view then feeds the paste in with its own single-shot timer, starting at the caret and over any selection. It cuts at line breaks, and afterLines already finds those, so I move that helper out of this file into the line-packing module where both paths can use it. The paste keeps a cursor at the end of what is in. It also records the replaced range in plain positions, so at the end it can report one TextEdit and one change, and join everything into one undo step. isBusy must count the new timer as well.

If a load or showDocument starts while a paste is still going in, that paste has to be dropped, or its slices would land in a new document. Both already stop the other timers, so I add a dropPaste call next to those. Tests should check that during the paste the view is busy and read-only and nothing has been reported, and that afterwards there is exactly one edit and one change with the right from, removed and added. They should also check that the caret ends after the pasted text, and that one undo brings back the starting text. The pasted text should include a Windows line break, a no-break space and a surrogate pair.